When subplay keeps an input stream in a private temporary file, it uses its own hand-written loop to write each block to the descriptor. It should use the same descriptor-writing path that subplay's output files already use, so that short writes, interrupted writes and the reported failure reason behave the same way everywhere.

Right now keepStream opens the temporary file with O_EXCL and reads the source in 64 KiB blocks. It writes each block with an inner loop that retries on EINTR, advances past short writes, and builds the error message from errno. DescriptorBuffer holds the same logic. I am making it unbuffered, with xsputn looping over ::write and remembering the errno of the first failure, so keepStream can just wrap the descriptor in a DescriptorBuffer and call sputn per block. Because the buffer no longer holds data of its own, there is nothing to flush or discard before the explicit ::close. The existing close-error check stays correct, and it still runs after the loop.

When sputn returns something other than got, I report reason(copy.error()) and break, the same way the old code did. The size-limit check still runs before the write. A test should force a write failure, for example with a full device or a closed descriptor, and check that the message carries the system's reason. It should also check that a stream of several blocks is copied byte for byte.